Compensation item amounts are summed wrongly when they are typed the way people write money. "1,200" counts as 1, "1 500" counts as 1, and full-width digits such as "１２３４" count as 0. Totals should read each box the way it shows on screen, so that grouped and full-width entries add up correctly. Rows saved by older versions must still total the same as before.

Today amountValue runs one regex over the text. It skips leading blanks and accepts an optional sign, digits with one point, and an optional exponent, then stops at the first character that cannot continue the number. Anything typed with group separators or full-width digits gets cut short or reads as 0, and every total built on amountValue inherits that error. The project already has a shared amount reader in platform/amounttext.h, so I'll try readAmount first. If it returns an Amount, I use that value. If it reports BeyondRange, I throw std::overflow_error, as the old path does. Anything else falls through to the old leading-number regex. I keep that fallback rather than dropping it, because old stored rows may hold text like "1.5e3元" or "-3.5", and their totals must not change.

For that fallback to cover only legacy data, new saves have to refuse non-amounts. So compensationNumberBoxes gets two extra true flags on its NumberLimit entries, which probably make the boxes require a proper amount. The header comment should describe the two readings. Tests should pin "1,234.50" to 1234.5, "1 500" to 1500, and full-width digits with blanks to 2000. The old cases should keep their values, with "20 0" staying 20. A grouped value past the money range should throw, and a sum should be checked over grouped and full-width boxes.